In car mode the map follows the car with a close, tilted camera: zoom 19, tilted 60°, and the car low in the view because of top padding. Under that camera, a route line that starts or ends at the followed place is not reliably drawn over the whole road it covers. Stretches can be missing, or the line can show where there is no route. The route line should run from the followed place to its far end, cover every bit of road in between, and stop at its ends, so the driver can trust what the map shows.

The car-mode tests replay the demo drive and check that the route line is on the map in every frame. That is a coarse check: a line cut short near the car, or drawn past its end, can still pass. The follow camera is the hard case for the polyline drawing. The view is steeply tilted and heavily padded. The followed place sits low in the view. One end of the route may be exactly at the camera target, or, for a route arriving from behind, well below the bottom edge. I still need to look at how the polyline is projected, split into geodesic pieces and clipped under a tilted projection. My guess is that segments with an end at the target or outside the view are where it goes wrong.

I want a test at the MapView level rather than another demo replay. A replay mixes routing, re-routing and frame timing. A plain MapView lets me set up the exact follow camera: a 390 by 699 view, top padding of 70% of the height, and cameraAt(19, 0, 60). The tiles are plain white, and a blue, 5-wide geodesic polyline is snapshotted at scale 2. I then sample pixels at points a given number of metres north of the followed place. To turn metres into degrees I use the earth radius, so the test pulls in the location header and std::numbers. For each sample I get the view point from pointForCoordinate. A point off the top or bottom of the view counts as not drawn, and a missing point fails the test outright.

Two cases pin down the behaviour. In the first, the route starts at the followed place and heads north to 120 m with a middle point at 60 m. The line must be blue at 1, 10, 30, 60, 100 and 115 m, close to the start, around the middle point and near the far end. It must be bare at -8 m, behind the start, and at 135 and 170 m, past the end. In the second, the route comes from 300 m behind and ends at the followed place. It must be blue at -8 and -1 m, even though its far end is off the view. It must be bare at 8, 30 and 60 m ahead, where no route exists. Each case gets its own simulation, tile store and map, and a scoped trace so a failure names its case.

Whatever the drawing fix turns out to be, this test should not need to change. The car-mode replay tests in the other file are being reorganised around a shared replay helper. They then check that the drawn line is the whole path the off-route check follows, which complements this narrower rendering check.